The mission archive copes with a file that is plain garbage, but not with a real archive that is damaged partway through. Such a file gets past opening and fails later, or goes on being used. Viewers that only look at past missions also have no way to open the archive without risking changes to it. And an archive written by a newer program, which must be refused, may still be touched on the way to the refusal. Wanted: damage is reported clearly; readers never change anything; writers set the damaged file aside, say so, and carry on with a fresh archive; newer files stay byte-for-byte untouched.

Opening an archive today handles a file that is not a database at all: it is renamed aside with its contents intact, which the test checks against the garbage bytes. The newer-version case reuses the main test archive after bumping user_version to 99, and only checks that opening fails with "newer" in the error and that archive() refuses. Nothing covers an archive with a sound header but broken pages further in. SQLite opens such a file happily, so the open path has to look at the contents itself, probably with an integrity or quick check, before trusting it. Nothing covers a caller that wants to read without writing, either.

For a damaged archive I want the outcome to depend on access. A reader opened with MissionArchive::Access::kReadOnly must not rename or repair anything. It fails with an error that says "damaged" and leaves the file where it is. A writer should do what the garbage case already does: move the file aside and start empty. It also needs a way to report that it did so without counting as a failure, so I give it a notice() next to error(). The test fixture needs a helper that makes a valid archive and then damages it partway in. It takes the path and the number 60, and I still have to settle exactly what that number means. When checking the set-aside name, I count only entries ending in a digit. SQLite side files may be moved along with the main file under the same prefix, and I do not want those to upset the count of exactly one.

A read-only archive that opens fine has to report failure from archive() and still answer find(). That pins down that refusing a write is not the same as being broken.

The newer-version case is where a silent write most likely slips in. If the open path sets WAL mode, or does any other write, before checking user_version, it changes the file header and leaves a "-wal" file behind before it refuses. So the test gets its own file, made in whatever journal mode change_behind_its_back leaves it in. It compares the full bytes before and after, and checks that no "-wal" file appears. The version check therefore has to come before any pragma that writes, and that ordering needs a look in the open code.